When a page break is inserted with the caret at the very start of a paragraph, an empty paragraph is left behind at the bottom of the previous page. In that case the paragraph the caret is in should itself start the new page, with no stray blank line left on the page before.

Today InsertPageBreak removes any selection, takes the current block format, clears the trailing horizontal rule property, sets PageBreak_AlwaysBefore and always calls insertBlock. Text after the caret moves into the new block, which carries the page break. When the caret sits at the block start, nothing moves the other way, so the old block stays behind empty on the previous page. That stray paragraph is the complaint. The fix is to check cursor.atBlockStart(). If it is true, I apply the format to the current block with setBlockFormat. Otherwise I keep the current path of inserting a new block.

Clearing the rule property belongs only to the split path. There the comment's reasoning holds, because the rule stays with its own block and the new page starts with an ordinary paragraph. When the break goes on the existing block, that block is the rule's own block, so its BlockTrailingHorizontalRulerWidth should stay as it is. I also need to look at what happens after a selection is removed. If the selection began at a block start, atBlockStart may now be true, and that is probably the right behaviour. Tests should cover a caret at the block start, checking that blockCount stays the same and the current block gets the policy. They should also cover a caret mid-block, which splits as before. Undo should restore both cases in one step, since the edit block still wraps them.